When the last kept model is removed from the Models list, the previous run's output stays in place. The computed column, model description, plot window and status remain, with no entry left to say what they are. Removing the last model should return the document to how it was before its first run.

Right now RunDriver::RemoveModel does nothing while a run is in progress. Otherwise it removes the entry from the document's History and calls ShowChosenModel. Once the history is empty there is nothing chosen to show, so ShowChosenModel probably just leaves the last run's results where they are. That means the computed column, the model description, the plot-enabled state and the plot window all outlive the model they belong to. I'll keep the early return for a running run. After removing the entry I'll check history.Empty() and, if it is, go to a new private ForgetResults helper instead of ShowChosenModel. The helper does the full reset: it clears the shown/kept flags, lastRunId_, both descriptions, the summary and the shown value caches. It drops the table's computed column only if one exists, closes the plot window through CloseChildWindow, and sets the status back to ReadyText. I'd rather have a dedicated reset than special-case ShowChosenModel for "nothing chosen", which would blur that function's meaning.

The header comment on the Models-list methods needs to say what removing the last model does. The existing test already takes the list down to one model. It should go on to remove index 0 and then check four things: there is no computed column, ModelDescription is empty, CanShowPlot is false, and the status reads "Ready". It should also wait for the plot windows to close, because closing may be deferred.